UI tests that place several frames side by side on the screen sometimes see a frame briefly overlap another frame's assigned area while it is being positioned. Screen-pixel checks can then read the wrong window. Each frame should reach its spot without ever covering another frame's place.

Right now the test un-maximizes the frame and calls SetSize with the full target rectangle from places[place]. That moves and resizes in one request. The window manager probably applies the move before the resize, so for a moment a frame that is still at its old, larger size sits at its new position. There it can cover the rectangles reserved for other frames, and any pixel read done by another test or canvas in that window sees the wrong content. The same pattern exists in a sibling test that uses its own places table, so both need the same treatment.

My fix is to shrink first with only the target size, call SettleWindows, then Move to the target position and settle again. I keep the later wxSizeEvent dispatch as it is. The unused gtk.h and DiagramDocument.h includes can go as well. A test should check that each frame ends at exactly its rectangle and that pixel reads of neighbouring places are unaffected.